When the replay tool is run with the monitor set to write its frame to a PNG file through STROLVEX_MONITOR, the last frame should be at that path after a successful replay. Users rely on that file to inspect the final monitor state once a replay finishes.

The ReplayTool fixture already has tests for manager options reaching the component and for skipping malformed log lines. None of them checks what the monitor leaves behind when STROLVEX_MONITOR holds a "png:<path>" target. I want to pin down that a replay of crossingsLog() ends with a real PNG file at that path. That is probably handled by the monitor component and the replay tool's shutdown path, and I still need to check that the final frame is flushed there and not only on some periodic tick.

The test first deletes any stale file so a leftover from an earlier run cannot make it pass. It sets the environment variable and runs replay(). It then sets the variable back to "off" before any assertion, so a failure cannot leak the setting into later tests. It checks exit status zero, printing run.err if that fails, and checks that the file begins with the first six bytes of the PNG signature. Matching only those bytes keeps the test independent of rendering details, and the file is removed at the end when the exit status is zero.